Several test files each build their own fake "zelk" command line. Each one copies the same block that keeps strings and char pointers alive and optionally runs preset expansion. The duplicates can drift apart. The tests want one shared way to turn a word list into argc/argv for the startup code.

Right now the read helper prepends "zelk" to the words. It stores them in a static vector so the strings outlive the call, because option look-ups may keep pointers. It builds a null-terminated char* array and calls GoExperiments::expandDefaultOptions before readGTPSettings. The player-factory test does exactly the same. The settings test does the same except it skips expansion and passes the words straight to initiateEnviroment. That is three copies of subtle lifetime code.

I'm moving this into a shared test header, commandline_fixture.h. It exposes testing_startup::commandLine(words, expand), which returns a CommandLine with argc and argv. Expansion is on by default, and settle passes false so its behaviour stays the same. I'm not giving each test its own small wrapper, because the tricky part is keeping storage alive, and that belongs in one place. The fixture must keep every built line alive for the whole test run, just as the statics do today, since argv may be rewritten by expansion and referenced later. Tests should confirm that presets still expand for read and build, that settle sees the words unexpanded, and that earlier argv pointers stay valid after later calls.